Two rows of the header-refusal test, "version 2" and "version 1 with a CR", are meant to feed the parser a header line followed by binary bytes that include a zero byte. Today the input is cut short at that zero byte, so the rows never check what they claim to. They should carry the full bytes.

These rows build their input with the QByteArray constructor that takes a plain C string. That constructor measures the string up to the first NUL. So "quorvane-capture 2\n\x00\x04x" arrives as only "quorvane-capture 2\n", and the CR row loses its trailing bytes the same way. The expected refusal text ("version \"2\"" and "version \"1?\"") probably still matches, because it depends only on the header line. That is why the truncation goes unnoticed, and why the rows never exercise header parsing when binary data follows the newline.

I switch just these two rows to QByteArrayLiteral, which takes its length from the literal at compile time and keeps the embedded \x00, \x04 and x. The other rows contain no NUL, so plain QByteArray is fine for them and I leave them alone. The expected refusal strings and the capture flag of false stay the same. The rows now pin down that the version is read from the header line alone when the bytes \x00, \x04 and x follow it.